The log code keeps several private copies of the same low-level file helpers. There is a non-blocking exclusive flock, a loop that reads an open file from an offset to its end, and a whole-file read. The copies have drifted apart. The trim temporary file's catch-up copy stops at the first failed pread, even when it was only interrupted by a signal. The logger's own read retries in that case. I want one implementation of each helper, used by the trim temporary file, the logger, the folder lock and the host's log-folder check, so they all treat interruptions the same way.

In this file, `lockWithoutWaiting` is a local copy of the EINTR-retrying `flock(LOCK_EX | LOCK_NB)` loop that `tryLock` in the folder lock also spells out. Both the constructor and `removeIfAbandoned` use it. `CatchUp` copies what others appended to the old log after the rename. It does this with its own 16384-byte `pread` loop, which ends on any non-positive result, so an EINTR silently truncates the catch-up. The logger's `readFrom` already retries EINTR, so the two disagree on the same job.

I'll move the lock loop next to `LogFolderLock` as a public `LockWithoutWaiting`. `tryLock` can then call it and still read `errno` for EWOULDBLOCK, because the loop only exits with `errno` left as `flock` set it. The reading loops go into one shared header as `ReadFrom`, and `WriteAll` moves there too, which is why this file drops its `WriteAll.h` include. In `CatchUp` I read the tail with `ReadFrom` and hand it to `WriteAll` in one call. Streaming chunk by chunk would avoid holding the tail in memory, but that tail is only what was appended since the rename, probably small. Keeping one read loop, the one that gets EINTR right, matters more to me. `WriteAll`'s result no longer steers anything: the one call now comes at the end of a void function, so I mark it `[[maybe_unused]]`. Reads still begin at `offset`, and the `O_APPEND` switch and the `path.empty()` guard stay as they are.

The other callers need the same move. `FileLogger::trimFileSize` calls `ReadFrom` in place of its local `readFrom`. The host's `ReadLogFile` can open through `RegularFile` and read with `ReadFrom(…, 0)` instead of its own `ReadAll`. Tests should pin down three things. `CatchUp` must carry every byte appended after the offset into the temporary file. Leftover temporaries whose lock is free must still be removed, while held ones are kept. A second holder of the lock must make `tryLock` report busy.